The FLTK surface turns a pointer position in the window into a game pixel, and it also decides whether the pointer is over the picture. That logic sits inside the widget, so no test can check it without a real window. The behaviour should stay exactly as it is, but it should be reachable and testable from plain game code.

Today Track() handles two cases inline. When Unscaled(), it takes the local coordinates as the pointer and bounds-checks them against w() and h(). Otherwise it builds a gfx::FitInside rectangle and asks gfx::SourcePixelAt for the source pixel, setting pointerInside from the result and updating pointer only on a hit. None of this can be exercised headlessly. I'll move the decision into a pure function next to FitScaleToWorkArea in the game scale code. It takes the point, the area size and the surface size, and returns whether there is a surface pixel there and, if so, which one. An area equal in size to the surface is the unscaled case, which I expect matches what Unscaled() checks, though that is worth confirming.

One quirk has to survive. In the unscaled case the widget keeps writing the raw local position into pointer even when it is outside the area. So Track() still assigns it before calling the function, and the function itself reports false for outside points. In the scaled case a miss over the bars leaves pointer at its last value. Tests should pin down the following: identity mapping inside the area, false at x equal to the width and at negative coordinates, false over the bars of a scaled area, and corners mapping to surface edges.